The preview-placement GUI test carries its own copies of helpers that other GUI tests also need. It starts its own openbox for the run, finds the platform print dialog by hand, checks for tooltips and locates toolbar tools itself. One copy of the window-manager start only checks that the process launched, not that it took the screen, so the test can go on without a working manager. When several GUI tests run in one program, each starting its own manager can collide. The test should use one shared manager per run, confirmed to hold the screen, and the common helpers.

Today this test defines a private `WindowManager` environment that runs `openbox --sm-disable` through `wxExecute` and only records the pid. Its `SetUp` therefore asserts `g_manager->pid != 0`, which proves the process was spawned and nothing more. The stacking test for the updater has a near-identical class that also waits for `X11WindowManagerRunning` before calling the manager running. Each sits in its own anonymous namespace and each is registered as a global gtest environment. So a program that links both would start two managers, and the comment in both copies already says a second one cannot take the screen while the first holds it.

I want a single shared manager that both tests reach through `WindowManager::ForTheRun()`. Having it do the registration keeps it to one per run however many test files ask. The precondition here then becomes `g_manager->Running()`, which is the stronger check the stacking test had. The probe frame that waits for a maximise stays as it is. I prefer sharing to copying the `X11WindowManagerRunning` wait into this file, because copying would still leave two environments fighting for the screen.

The private `ShownPrintDialog` here duplicates the lookup inside the print-to-file helper, except that this copy tests `gtk_widget_get_mapped` and that one tests `gtk_widget_get_visible`. I'll expose the helper's lookup as `PrintToFile::ShownDialog()` and settle it on mapped, since a dialog that is visible but not yet on screen cannot take a response. The header only needs a forward declaration of `GtkDialog`, so callers don't pull in the unix-print header. With that, this file no longer needs `gtkunixprint.h`, and once the manager moves out, `wx/process.h` goes too. The cancel case still calls `gtk_dialog_response` with `GTK_RESPONSE_CANCEL`, so `gtk/gtk.h` stays.

The tooltip check currently walks GTK's toplevels for a mapped `GtkTooltipWindow`. I'll switch to `X11ToolTipShown`, which probably asks the X server instead and so matches what the pointer-driven tests actually observe. It has to remain cheap and callable from the GLib timeout in `ToolTipWatch`, because that poll runs inside the modal print dialog's loop. I still need to look at how it decides a window is a tooltip, so that it does not trip on the preview frame or the print dialog itself.

`ToolCentre` found a tool by matching the tooltip text on the GTK button and returned `wxDefaultPosition` on failure. The shared `ToolCentreIn(toolBar, id, reference, point)` looks the tool up by its id instead. That removes the dependence on the translated tooltip text, and the test already has `c.id` in each case. It reports failure as a bool, so the assertion becomes `ASSERT_TRUE` with an out parameter, translated into the tool bar's own window as before. Whether it walks the toolbar's GTK children the same way is something to confirm.

The test's behaviour should stay as it is. For both the print dialog and the preview, resting the pointer on the tool must bring up its tooltip. The tip must go while the dialog or preview is open, the short help must still read the tool's text, and moving away and back must show the tooltip again. The gain to check is that the setup now fails clearly when openbox never took the screen. The updater stacking test, sharing the same manager, must still pass when run alongside this one.